Several test suites each carry their own copy of the same file helpers. Each one makes its own temporary directory with mkdtemp and removes it on teardown, and each one has its own readFile, modeOf, entries, split and environment-scoping code. The copies have drifted apart. readFile returns a plain string in one suite and an optional in another. modeOf returns -1 in one place and 0 in another. The call-log parsing is also written twice. I want the e2e test support to use shared helpers for scratch directories, file reading, permission bits and log parsing. The duplicates should go, so that every suite behaves the same way.

Today the e2e `Repo` builds its root directory by hand in its constructor: it fills an "ombrel-e2e-XXXXXX" pattern, calls mkdtemp, and throws if that fails. It then joins "/repo", "/tmp", "/pids" and "/calls.log" onto that string, and an explicit destructor runs `fs::remove_all` on the root. `calls()` reads the whole log through a local `readFile`, splits it into lines, then splits each line on '\x1f'. This file also defines its own `readFile`, which returns a plain string with no error case, and its own `modeOf`, which returns -1. The fault suite, the demo suite and the jobs suite each have near-copies of these with different return conventions. That drift is the real problem.

Shared helpers now live in testsupport's files header. I will make `root_` a `testsupport::ScratchDir` member named "e2e", so the directory's lifetime follows the member and `~Repo` goes away. The paths then come from `root_ / "repo"` and the others. `calls()` uses `testsupport::readLog(log_, '\x1f')`: the first field is `who` and the remaining fields are `args`. In the header, `readFile` and `modeOf` become using-declarations of the testsupport versions. The member order is no catch here. `root_` need not be declared before `repo_` and the other paths: the constructor body reads it, but every member is built before that body runs. I could keep a hand-written mkdtemp here, but that would leave one more copy to drift.

The shared `readFile` returns an optional. `waitForPid` therefore needs `.value_or("")` before `std::stol`. If the file vanishes between the `exists` check and the read, `stol` then throws on an empty string instead of reading garbage. That matches the old behaviour, where an empty read also threw. `modeOf` callers in the e2e tests that compare against -1 need a look, since the shared version probably returns 0 for a missing path, as the fault suite's copy did. `calls()` takes `fields.front()`, so it relies on `readLog` never giving back an empty field vector, even for a blank line. I should confirm that.

Other suites move over at the same time: the fault suite uses the shared `split`, `entries`, `writeFile` and `readLog`; the demo suite uses a `ScratchDir` named "demo" and `readFile`; the jobs suite drops its local `ScopedEnv` and `ScratchDir`. The existing e2e tests should keep passing unchanged. It is also worth checking that no scratch directory is left in the temp directory after a `Repo` is destroyed.